Several command-line tests find books by building a query with the title or ISBN spliced into the SQL text. Elsewhere in the project these lookups now pass the value separately from the statement. These tests should do the same, so values containing quotes cannot break the query and the tests stay consistent with the rest of the project.

Today two command-line tests look up a book by quoting the value inside the statement. ExportThenImportIntoAnEmptyCatalogueUnderAChosenCategory looks it up by Book_Title = 'A Murder at Wren Hall'. ASpreadsheetSafeExportWritesIsbnsAsTextAndReadsBack looks it up by Book_ISBN = '978-0-396-17288-8'. These particular values contain no quote, so the queries work. Still, the pattern is the one being moved away from across the project. The edit form's loadBook, the benchmark's search and the import/export test helper StoredColumn all now use a ?1 placeholder with Dataset::setParameter, and the book form tests count titles through a ?1 placeholder. I want these tests to match that style, rather than keep a second, fragile way of building queries.

The fix is to use "select * from Book where Book_Title=?1" and "... Book_ISBN=?1". Each gets a setParameter(1, …) call before open(), and the assertions stay as they are. Nothing else about the tests changes. recordCount is still expected to be 1, and the category is still "Mystery". The tests themselves pin down the behaviour, since a parameter binding mistake would surface as a zero record count.